When a user edits a synced file and then renames it, or renames a folder above it, the edit can be lost. This happens if the upload's next try comes before the local batch has planned the rename. The try finds nothing at the row's old place, counts itself done, and the new content never reaches the service. The upload should instead wait until the change is planned, then send the edit from the file's new place. The file should end synced there, with no jobs left behind.

Today `run_upload` looks up the row, stats its `rel` and, if nothing is there, checks `renamed_not_yet_planned`. That check only recognises a pending `LocalRenamed` whose `from` is the path or a folder holding it, and only when a row exists. In that case it enqueues a copy of the job with a fresh id, due `kUploadBehindRenameMs` later, and returns done. So the guard knows only about renames. Any other pending local event, such as a removal, falls through to "nothing there, done". The wait is also built from a second job rather than the one already queued.

I want one question asked before an upload runs at all. Take the row's current `rel` from the store, falling back to the job's. If nothing is on disk there and any pending local event has a path equal to `rel` or a folder above it, the upload waits for about the batch's quiet time. That covers renames and removals the same way and leaves the batch to decide what becomes of the edit. It also keeps the original job rather than a clone. Using `local_event_paths` avoids special-casing each event kind. I still need to check where the scheduler should consult this and that the job's due time really moves.

The test should cover both a file renamed directly and a folder renamed above it. The first pass must send nothing to the service. Then the batch plans the move, the move is answered, and the upload and commit follow. After time advances, the transfer carries "edited", the row is Synced, the new path reads in sync, and no job remains.